The plugin registry header has become a dumping ground. Besides the plugin table and handler declarations, it carries helpers and constant tables that only one or two plugins use, such as the shape-to-path conversion and the parameter-object-to-attributes helper. Every file that just wants the registry inherits those helpers and their heavy standard and attribute-name includes. I want the registry header and its source to hold only registry concerns, with plugin-specific helpers living beside the plugins that use them and working exactly as they do now.

The registry source currently defines two helpers that have nothing to do with looking up plugins. `turn_into_path` renames an element to a path, erases every attribute listed in `SHAPE_GEOMETRY_ATTRIBUTES`, sets `d`, and shrinks the attribute vector. `attribute_params` stable-sorts an object's members by key, keeps the last of any repeated key, writes non-string values as compact JSON, and returns empty for anything that is not an object. The header declares both and also holds `NUMERIC_ATTRIBUTE_NAMES`, `has_element_child` and `SHAPE_GEOMETRY_ATTRIBUTES`. To support them it pulls in algorithm, array, string, utility, vector and the attribute-names facts, so every includer pays for that. I'm moving the shape step to a shapes header that the dispatcher includes, and the convert_shape_to_path comment will point there. The other helpers and tables go near their callers rather than into a new catch-all utility header, which would only recreate the problem.

Trimming the header breaks anything that relied on what it included. This source needs the options header directly, and a source that used attribute-name facts through the registry now has to include them itself. Every other includer probably needs a look too. The bodies must move unchanged: last-wins on duplicate keys, byte-order sorting, the empty result for non-objects, and the `shrink_to_fit` that frees the dropped geometry slots. Tests should pin those parameter rules and a shape converted at the root keeping its children and declarations. Each header should also compile on its own.